The report benchmark builds its own fake capture directory by hand. It formats its own pair file names, writes files with raw ofstream calls, and creates and removes its fixed temp directory itself. The unit-test fixture, the end-to-end test and the other benchmark each carry their own copy of this logic. I want the benchmark to use the same shared test helpers and the same capture naming rule as the rest, so the copies cannot drift apart.

Right now the benchmark's writeFile fills a 48-byte buffer using its own "pair_%03d.%s" format and writes the bytes through a temporary std::ofstream without checking the result. makeCapture removes and recreates temp_directory_path()/"irprobe_report_bench", and the benchmark ends with a plain fs::remove_all. The fixture and the e2e test are moving to common helpers in test.h (makeTempDir, removeTree, writeFile, readText), and pair names will come from capfmt::pairFileName in format/capture_format.h. I'll do the same here so that a change to the naming rule reaches every producer. The name buffer becomes capfmt::kPairNameCap + 16, the same size the fixture uses. The local writeFile keeps its (dir, pair, ext, bytes) signature, so it has to call the shared one as ::writeFile with a string path. An unqualified call would resolve to the local overload inside the anonymous namespace.

makeTempDir takes a prefix, and probably gives back a fresh unique directory, not the fixed path. That is better than wiping a shared path. The fixture and the e2e test treat an empty result as failure, so I should probably check it here too or at least keep that case in mind. Cleanup goes through removeTree(dir.string()). The benchmark's counter and page output stay as they are. The behaviour to confirm is that the files still land under the same names the report reader expects, and that the page_bytes counter still comes out non-zero.